A replacement that keeps the old file under a second name beside it fails after an interrupted run. The run leaves that name behind as a hard link, and the next attempt refuses the file as having more than one name. That leftover backup name should not block a retry, while genuine extra names still should.

moreThanOneName and nameRefused currently look only at the file itself. They probably compare its link count with one, and any second name is a refusal. That is right for names the user made, since writes through them would be lost. But replaceDatabase is to gain a `keptAs` name: the old file gets it as a second name just before the rename. If a run is killed between the link and the rename, the file ends up with exactly that extra name, and the next run would refuse. I let the callers name the one name that does not count, `besides`. I also add sameNode, which checks that `besides`, not followed, is really a name of the regular file at `path`. Only then is one name discounted. A symlink, or an unrelated file under that name, discounts nothing. Making the clean-up remove the link first is not enough on its own, because a retry may come before the clean-up runs.

The default empty `besides` keeps every other caller as it is. replacementRefused and requireReplaceable pass it through to nameRefused. Tests should cover these cases:
- a file whose only extra name is `besides` passes
- a file with a further hard link is still refused
- a symlink at `besides` gives no exemption
- an empty `besides` behaves as before